Scripts that reach the io and gui objects can see more than the methods those objects are meant to expose. They also see everything inherited from QObject, such as objectName, destroyed and deleteLater, and the objects' children. A script could then delete or rename host objects. The scripting surface should expose only each object's own methods, with nothing inherited and no child objects.

Right now setupScriptEngine for KQRScriptIoAPI and KQRScriptGuiAPI wraps each api object with a bare engine->newQObject(api, ScriptOwnership). That default wrapper exposes superclass contents, deleteLater and child objects. The print environment is getting a shared scriptObject helper that passes ExcludeSuperClassContents, ExcludeDeleteLater and ExcludeChildObjects. I want these two APIs to go through that same helper rather than each one repeating the flag set, so all script globals show one consistent view. Wrapping the top-level object is not enough, though. Any QObject* that a method returns would still be wrapped by the engine's default conversion. So I also call installObjectView on the engine in the io setup, which registers the QObject* metatype to use the restricted view with QtOwnership, and maps null pointers to null.

One edge case is that excluding superclass contents hides inherited Q_INVOKABLEs. The print side handles that by redeclaring them on ScriptPageOutput. Any io or gui class that derives from an intermediate script class probably needs the same check. A test should confirm that io.api.deleteLater and objectName come back undefined while the intended methods still work, and that returned objects are restricted the same way.